Elapsed processing times in the category analysis and hit count tools come from wall-clock timestamps. If the system clock changes mid-run, the displayed time can be wrong or negative. Runs should report true elapsed time. Separately, category statistics chart bars should keep the category name, not only the label.

Today RunCategoryAnalysis takes a QDateTime::currentDateTime() snapshot at the start, and the showProcessingTime lambda passes it to FormatElapsed. The hit count run does the same, and its RunEnd guard holds a QDateTime copy for the end texts. Wall-clock time can jump from NTP corrections, manual changes or DST handling, so the processing time shown in the status bar is not reliable. I'm switching both tools to a RunClock value that is constructed at the start and measures elapsed time monotonically. RunEnd's constructor and member need the same type. FormatElapsed probably needs an overload or signature change to accept RunClock, and any other callers still need a look. I'm keeping one shared type rather than timers scattered per tool, so formatting stays in one place.

In CategoryStatistics, the extracted name is currently used only locally. I'm also storing it on ChartBar as bar.name so chart consumers can use it. ChartBar needs that field. Tests should check that a child's name lands on its bar for both the depth-1 "<" terminator and the ";" case, and that elapsed formatting is non-negative and increases.